When label placement reruns in later rounds with a reordered list, a round that places more labels overall can still be chosen even if it drops labels that an earlier round had placed. Labels that are already placed, especially the highest-priority ones, should never lose their spot to a round that merely places more labels in total.

Right now place_labels runs up to four rounds of place_in_order. After each round, the labels that found no room move to the front of the order. A round replaces best whenever its placed count beats best_placed. The count is the only test, so a round can place one extra label while displacing another that best already had. That includes the labels first in the order, which ought to be the most stable. The count cannot tell a strict improvement apart from a trade.

I'll compare the new layout against best label by label. A later round is accepted only if every index k that best.placed marks true is also placed in layout.placed, and placed is greater than best_placed. Round 0 still sets best unconditionally, so there is always a result. I'll update the comment above the loop to describe the new rule. A test should construct anchors where reordering would gain a label by dropping one that was already placed, and assert that the earlier placement is kept.